The grid's painting code is spread through the grid class as private member functions: title, data, indicator and footer cells, plus the shared indicator glyphs. The rectangle and glyph arithmetic cannot be tested on its own. It should live in a separate painter so that its geometry and state mapping can be pinned down by unit tests.

Today TpkCustomDBGrid owns DrawTitleCell, DrawDataCell, DrawIndicatorCell, DrawFooter and DrawCellEdge. It also owns the static AcquireGlyphs and ReleaseGlyphs that manage the one set of indicator glyphs all grids share. The column-drag code draws the dragged title into its own canvas by calling DrawTitleCell directly. Because all of this is private member code, the only way to check that a title is centred or that the indicator glyph matches the data set state is to paint a whole grid. I am moving the drawing into a friend class, TpkDBGridPainter, built on the grid it paints. It reads the grid's state and sets the painted indicator row. I am making it a friend instead of widening the grid's public interface, which keeps the grid's surface as it is.

The pure parts become static functions that tests can call without a canvas: GlyphFor, GlyphRect, TitleTextRect, TitleLineCount, CentreTitleText and DataTextRect. The call sites have to change with the move. StartColumnDrag builds a painter on the fly and keeps passing col - indicatorOffset_ and the same rectangle. The constructor and destructor call the painter's static AcquireGlyphs and ReleaseGlyphs. Acquiring stays last in the constructor, so a constructor that fails still takes no share of the glyphs.

The tests should pin down several things. Edit and Insert get their own glyphs, and every other state, including inactive, gets the arrow. The glyph sits centred, one pixel right of the middle. A pressed title button moves the text one pixel right and the whole text down. Lines split on "~" center vertically, with a title-line count of 0 meaning one line per "~" part. Data text insets depend on the alignment and on whether row lines are drawn.